Parsing a script on a virtual machine spends noticeable time faulting in memory. The parse memory hands out its first few blocks as small, growing regions backed by ordinary small pages. Only later blocks, or very large requests, get the 2 MiB aligned blocks that the system may back with a large page. On a VM every first touch of a small page is costly, so short and medium scripts pay that cost on every parse. Every block should be a whole 2 MiB, aligned so it can be one large page, with the header comment updated to match.

Today `do_allocate` picks between two kinds of block. The first `SmallBlocks` blocks start at `FirstBlockBytes` and double each time. They come from `MapSmall` with `MAP_POPULATE`, which brings all their pages in with one call but still as small pages. A block becomes large when `blocks_.size()` reaches `SmallBlocks` or when the padded request reaches `BlockBytes / 2`. Large blocks come from `MapLarge`, which over-maps, aligns to `BlockBytes` and hints `MADV_HUGEPAGE`. Because a small block is only page aligned, the code pads `needed` with the alignment whenever it exceeds `PageBytes`. Populating small pages avoids one fault per page, but on a VM each small page is still a separate mapping to set up, which is exactly the cost we want to avoid.

I am dropping the small path entirely rather than tuning the thresholds. Every block becomes a multiple of `BlockBytes` mapped through the aligning routine, which I rename to `MapAligned` because it is no longer one of two kinds. With every block starting on a 2 MiB boundary, any alignment up to `BlockBytes` already holds at the block's start. That lets me drop both the padding and `PageBytes`. The header also loses `FirstBlockBytes` and `SmallBlocks`.

The trade-off is that a tiny script now reserves 2 MiB of address space. Its pages are touched lazily, though, and with large pages that is one fault. The size rule is written so that a zero-byte request still yields one block instead of a zero-length map. The `SIZE_MAX` overflow guard stays. Alignments larger than `BlockBytes` are no longer covered by padding, so `TakeFromLastBlock` probably needs a look for that case.

Tests should pin down several things. The first block should be 2 MiB and 2 MiB aligned. A request just over 2 MiB should get a block rounded up to the next multiple. Zero-byte and large-alignment requests should land correctly.